The tool can only write Koala files. To look at a picture or at the result of an edit, a user has to save a .kla file and open it in an outside viewer, and there is no way to get an ordinary image out of it. I want two new commands. `png` should save the picture as a PNG image, 320x200 pixels, and default to a ".png" file next to the source. `show` should draw the picture straight in the terminal in 24-bit colour and write no file. Like `info`, it only prints. This matters because it lets people check or share pictures without a C64 viewer.

Today the run picks its destination in `name_destination`. An explicit destination wins. Otherwise it returns early only for `info`, and for everything else it builds a default name from the source with ".out.kla". After `apply_command`, `run_bitmosaic` returns early for `info` and otherwise calls `save_result`. That function writes `run.working` as raw bytes, and `run_bitmosaic` may then open the result in the viewer. The only output format is the Koala bytes, and `info` is the only command that skips writing.

`show` joins `info` as a print-only command, so the "skip the file" test now appears in two places: destination naming and the early return. I would rather not add `|| settings.show` to both. I'll put it in one small predicate, `writes_file`, so the two checks cannot drift apart when another print-only command comes along. `show` calls `print_terminal_preview` on `run.source` next to the info report. For `png`, only the extension and the encoding change. The default name becomes ".png", and saving moves into `save_picture`. That function writes the raw bytes as before, or runs `encode_png` on `run.working` and writes its result. Because `encode_png` returns an optional, a failed encode goes through the same "could not be written" error as a failed write. Users get one familiar message instead of a new failure path.

There are a few edge cases. With `png`, the viewer launch then opens the PNG, which seems right. For `show`, the parser should refuse a destination argument, so `name_destination` never sees one. Even if it did, the early return after `apply_command` means nothing is written. The help text and the command table also need the two new words.

Tests should check several things. Default naming for `png` should end in ".png" while other commands keep ".out.kla". `show` and `info` should both exit with 0 and create no file. A failed PNG encode should report the write error. Plain Koala saving should still produce byte-identical output.